The XFCE desktop test is unreliable. On its first start xfdesktop writes a wallpaper of its own, and that can overwrite the first picture the test sets. The test should only treat the desktop as up once that has settled. The virtual screen should also have a size each session can set, so it matches what the picture checks look at.

Right now XDesktop::login creates the Xvfb with its default constructor, so the screen size is whatever Xvfb defaults to. The XSession struct gets a screen field set to 800 by 600, which is the area rootShows() looks at. I'll pass a depth of 24 and m_session.screen to Xvfb. Then the display size is stated per session instead of left to chance. I still need to check that Xvfb's constructor takes a depth and a size in that order.

For XFCE, desktopUp currently returns true as soon as org.xfce.xfdesktop owns its bus name. At that point xfdesktop may not have written its own picture yet, so the first picture the test sets can get clobbered. Waiting on a fixed delay would be fragile. Instead I'll also require d.stored() to be non-empty, which is a state the code already exposes. Since desktopOptional stays true, xfconfd still holds the picture if xfdesktop starts late. A test should set a picture right after login and confirm that it survives and that the root window shows it.